History's time handling is scattered. Parsing "today" and "yesterday" calls the platform's local-time routine directly instead of the project's shared helper, and the current-time function lives in the history store. All history time code should sit together and use one local-time path.

Today, Parse in the history times code handles "today" and "yesterday" by turning now into seconds and calling localtime_r itself. The runtime utilities are gaining LocalTime, which fills a std::tm and returns the offset from UTC in minutes. I want every local-time conversion to go through that one helper, so Parse should call LocalTime(seconds, local) and ignore the returned offset. The year, month and day it reads stay the same. The "yesterday" case still subtracts one from tm_mday, which can reach zero, and that still relies on Day accepting it. A test with a fixed now should pin down that "today" and "yesterday" give the same starts as before.

HistoryTimeNow, nanoseconds since 1970 from the system clock, now lives in the store. It is a time function, so I am moving it into the times code, declaring it in HistoryTimes.h and adding <chrono> to the times source. The store header then includes HistoryTimes.h so its current callers still see it. The store source may no longer need <chrono>, which needs a look. Callers should probably be checked for any that now need the times header directly.